In rasterized mode, every page is rendered at a fixed 300 dpi, whatever its size. A very large page, or a very long narrow one, becomes a bitmap of gigabytes, and the filter can run out of memory or take a long time. A page with a huge declared image can also keep the renderer busy for a long time, and cancelling the job does not stop it, because the renderer cannot be interrupted. I want oversized pages rasterised at a lower resolution that stays within a bounded memory budget, with an info message saying so. I also want a cancel to stop a slow page within seconds.

Today processImage works out the bitmap size as box.width and box.height times kRasterDpi over 72, cast straight to int. It rejects only sizes below one pixel. PageRasterProvider::provideStreamData then calls poppler's render_page in-process at kRasterDpi and pipes the rows to qpdf. Nothing caps the size, so a 5000-point page or a page millions of points tall asks for an enormous RGB buffer, which poppler has to allocate in full. The int cast can also overflow. ReadRect accepts rectangles whose width or height is not finite, and that would poison every later computation.

For the size, I fit the page to a pixel budget instead of failing it. RasterSizeOf takes the 300 dpi dimensions and picks one scale factor. That factor is the smallest of 1, the square root of kMaxRasterPixels over the area, and kMaxRasterSide over each side. Both sides are then floored and clamped to between 1 and kMaxRasterSide. Using a single scale keeps the aspect ratio, and the resulting dpi is passed to render_page so the content fills the smaller bitmap. A budget of 24 million pixels covers every paper size at 300 dpi, so normal jobs are unchanged. The side cap handles a 10-by-3,000,000 strip, where the pixel budget alone would still allow one absurdly long side. A size check that fails, with NaN included, gives nullopt. The caller keeps its "page too small" error for that and reports an Info line when the dpi drops below kRasterDpi. I also make ReadRect refuse non-finite extents.

Cancellation is the harder part. Poppler gives me no way to abort render_page, and threads don't help, because a stuck thread cannot be killed. So I fork a child that renders the page and writes the raw rows into a pipe. The parent reads them row by row into the qpdf pipeline. The pipe is created with O_CLOEXEC, and the child leaves with _exit, so it runs no destructors or atexit handlers belonging to the parent.

Each of the parent's blocking points checks CancelJob: before forking, after every read, and when waitpid returns EINTR. Probably the signal handler interrupts those calls; whether SA_RESTART is set still needs a look. A ChildRenderer guard SIGKILLs and reaps a child that is still running if we leave early through a throw, so no zombies or orphan renderers remain. Success needs both a full set of rows and a clean exit status. gRasterPagesRendered is now incremented only in the parent, since a counter changed in the child would be lost.

There are edge cases. The child holds a copy of the poppler document through fork, which is fine because it is read-only. A short read from a crashed child has to turn into a "page could not be rendered" error, not a truncated image. The pipe buffer limits how far the child can run ahead, so the parent never holds more than one row.

Tests should pin both behaviours. A PDF with a 5000-square page and a 10-by-3,000,000 page should pass in rasterized mode. It should run in bounded time with the children's peak RSS under 1 GB, emit INFO "Page N is too large" for both pages, produce a stream the inspector accepts, and leave no temp files. A page that draws a 100000×100000 image, terminated after a second, should stop within seconds.